The windows test only compares the sizes of the universe file built through the real wizard and the one built by the in-process mirror. Both run on the live clock, so dates, game id and run time can differ. I want both runs stopped at the same moment, so the test can demand byte-identical universes and catch any divergence.

Today the mirror holds a real Clock, and the spawned tarvik binary also uses the real clock unless TARVIK_FIXED_CLOCK is set. Only tarvik's main parses that variable, through a local SetFixedClock helper. The wizard executable ignores it and always builds a real Clock. Because the two runs read the time at different instants, the universe files differ in their dates and ids. That is why the test settles for FileSize, and a size match hides real mismatches. I'll move the parsing into a shared ChooseClock next to PrepareSession and call it from both executables, so the windowed path honours the variable too. A bad value still ends with status 2 and a message on standard error.

In the mirror I'll swap Clock for FixedClock and add a FIXED_MOMENT constant, "2026-03-04 12:00:00". The constructor has to set clock_.now and clock_.seconds to that same moment, 12 * 3600 seconds, because the mirror never parses the string. The test environment then pushes TARVIK_FIXED_CLOCK=FIXED_MOMENT next to the display variables, including in the read-only-folder test. The comparison becomes a whole-file equality check.